The rule that a typed decimal reads as the number the field shows, rounded to its decimals, lives only inside the decimal spin edit. The batch and journal file readers need that same reading for a number cell. They should share one reading, not each carry their own copy.

Today TAdvSpinEdit builds its NumberPattern through patternOf and stores it in pattern_. Its value() reads the text with readDecimalNumber, then runs the result through withPrecision, which formats with the pattern and parses that text back. The field's readers can't reach the fixed-decimals pattern or the round trip, so a file reader would have to rebuild both. I want the pattern made once per decimal count, for 0 to 9 decimals, in the number-format code. Callers then take a const reference instead of each holding a copy.

Input outside 0..9 is clamped, the same as setPrecision already does. I build the ten patterns in a lambda that initializes a function-local static, so it is lazy and thread-safe. The spin edit drops pattern_ and asks the shared pattern each time. Its value() moves to a shared readDecimalField in NumberText, which skips the format round trip when the number is not zero and the text already holds that many decimals or fewer with no exponent. Tests should check that patterns 0, 2 and 9 format as expected and that -1 and 12 clamp.